The lucky-money list screen keeps its rows in a generic JSON array and picks the page's rows out of each reply by key, "List" on the experience-money tab and "detailList" on the others. The other paged list screens are moving their rows to the request layer's record lists, and this screen should do the same. Paging, the empty-state report per tab, and reloading from the first page must behave as they do today.

Today MyLuckyMoneyVC resets arrDataSource by assigning an empty base::Value array, in setUpView and in reloadFromFirstPage. Its success callback takes the raw result and hands ListPager::pageLoaded a key, "List" when the tab is 2 and "detailList" otherwise, so the pager extracts the rows itself. The request layer now delivers the callback a mutable result plus a vector of base::RecordList, one per list the request parses, and the pager takes that list instead of a key. The sibling screens (SelectLuckyMoneyVC, MyInvestmentVC, MyShareInviteListVC, MyTradeRecordListVC) switch in the same way, so keeping this screen on the old signature would leave it the odd one out. It would probably stop compiling against the new callback type too.

So arrDataSource becomes a record list, reset with clear(), and onSuccess passes lists.front() to pageLoaded. The choice of "List" versus "detailList" moves to the request. I should check that each tab's request really parses exactly one list, because front() on an empty vector is undefined. I also need to see whether reportEmptyShareList and the cell code accept the new type, and whether row access now yields copies rather than references, as it does on the sibling screens. A test should load tab 2 and another tab, then check paged appends, that a reload empties the table first, and that the empty report still fires.